The window system can only report the index of the screen under a point, not that screen's bounds. When the point lies on no screen, it silently answers screen 0. Callers need both the index and the geometry of the screen nearest a point, so windows can be placed or maximized on the right monitor.

Right now `screen_index_at` asks Qt for `QGuiApplication::screenAt` on the GUI thread. It returns the screen's position in `screens()`, or 0 when nothing is under the point. There is no way to get that screen's rectangle, and `work_area` only describes the primary screen. I want to replace it with `screen_at`, which fills an index and a `ScreenRect` through out-parameters in the same `on_gui` call, so the two values come from the same `QScreen`. A separate geometry call could disagree with the index if the screens change between the two calls.

When `screenAt` finds nothing, I fall back to `primaryScreen`. If that is also null, the result stays at index 0 with an empty rect. I clamp `indexOf` at 0. The interface comment, the Qt header override and the test fake all need updating. The fake gets settable `screen_index` and `screen` fields, so tests can pin down that callers use the reported geometry, not the primary work area.